The application still reads the helper's result event with its own older event reader, separate from the strict contract parser that the helper side uses, so two readers of the same wire format exist. The older reader is to go, and drive facts are to be read only through the contract's event type. The Linux drive-facts tests must keep proving two things: what the helper tells reads back exactly as told, and lines that are not the helper's result are refused with a JSON-domain error, as the application reports them.

Today this test reads facts by turning a line into the old `HelperEvent` via `HelperEvent::fromLine(QString)` and passing it to `DriveFactsJson::fromEvent`, which throws `Error` on bad input. Once the old reader is gone, `DriveFactsJson::fromEvent` takes a `contract::HelperEvent` and returns an optional with a reason string instead of throwing. The refusal test catches `Error` and checks `ErrorDomain::json`, so calling the new `fromEvent` directly would no longer fit its shape.

Rather than rewrite the refusal test around an optional and a reason, I route reading through the path the application really uses: `LinuxDiskTools::parseDriveFacts`. It now takes an optional `contract::HelperEvent`, and when `fromEvent` gives nothing it throws a json-domain `Error` carrying the reason. So I add a small `readFrom(std::string)` helper. It builds a `LinuxDiskTools` with the same lsblk, sysfs and helper paths the probe tests use, parses the line with `contract::HelperEvent::fromLine`, and passes it in with empty output. A line that is not an event becomes an empty optional, and that should also throw rather than slip through. `toldAndRead` becomes a thin wrapper over it, and the refusal loop passes `line.toStdString()`.

The round-trip loop builds `DriveFacts{facts.disk, std::nullopt}`. With the reworked `DriveFacts`, this probably needs an extra brace level, `DriveFacts{{facts.disk, std::nullopt}}`, to keep meaning a disk with no partition; I still need to check that it compiles to that. The tests should pin three things: the empty facts and the disk-only facts both read back equal, the USB stick's report lines are unchanged, and every refused row still raises a json-domain error.